The constructor of the Uitzenden (broadcast) window has grown into one long block. It reads the stored stream settings, builds the destination, address and options rows, the channel row with its spin boxes, the status label and buttons, sets the tab order and wires every signal, all in one place. That makes it hard to find where a row is built or to change one part safely. I want the constructor split into clearly separated steps while the window behaves exactly as it does now: the same controls, positions, initial values, keyboard order and reactions.

Today the constructor does everything inline. It reads a StoredStream from platform.store and defines a local `label` lambda for the yellow row captions. It then creates Label4/Combo1, Label1/Text1 and Label2/Text2 and fills them from the stored values. Next comes Label5 with the channel spin boxes and Combo3, followed by showChoice on the parsed TransmitChoice and enableChannel. After that it builds Label3 and the buttons, sets the tab order and closeOnEscape. It ends by connecting the combo boxes, the spins, both buttons and Broadcast::statusChanged, then calls showStatus once.

The block already falls into four natural sections: the address rows, the channel row, the status-and-buttons area, and the wiring. I'll make each of them a private member function, called in that order from the constructor, with a short comment on each but the wiring. Member functions fit better than free helpers or more local lambdas. Every step but the wiring assigns the public widget pointers, calls tr and uses `this` as parent, and the wiring connects those pointers to the object's slots, so they need the object anyway. The caption lambda is used in more than one step, so it becomes a private member too, with the same geometry (x 120, width 1095, height 255) and colours as before.

Once the code leaves the constructor, the constructor parameters `platform` and `broadcast` are out of scope. The address step has to read the store through m_platform, and the wiring step has to connect to m_broadcast. The class probably already keeps both as members. I still need to check that they are initialised before the body runs and that they refer to the same objects passed in, not copies. For the broadcast this matters most: a connection to a copy would never fire.

Order is the main risk. The StoredStream is only needed by the address step, and both setText calls on Text1 and Text2 stay inside that step. The channel step depends on that, because showChoice(TransmitChoice::from(Text1->text(), Text2->text())) reads those fields. The tab order in the status step lists widgets from all earlier steps, so it must come after them. The connections must come after every widget exists. showStatus stays as the last call, after the statusChanged connection, so the initial status still appears. The setMaxLength loop that sits between the field creation and the setText calls stays where it is.

Beyond the class, the header needs declarations for the new private functions next to the existing private helpers. Nothing public changes, so callers that construct the window are unaffected.

A test should pin down that the finished window is the same as before. The objectNames and geometries of the labels and fields should match. Combo1 should select the stored destination, and Text1/Text2 should hold the stored URL and options. The channel controls should reflect the parsed choice, with enablement matching enableChannel. The tab chain should follow the same order. Pressing Start, Stop and Sluiten, changing the combos or spins, and emitting statusChanged from the broadcast passed to the constructor should each still reach their handlers. Label3 should show the status right after construction.